On 18-series devices the extended instruction set configuration bit (XINST, bit 6 of 300006h) can end up set. When it is, access-bank operands below 60h become offsets from FSR2, and that breaks the self-programming loader, whose registers sit in that range. Configuring an 18-series device should leave XINST off, as on an erased part.

In pass 1, finishStatement walks the device's ConfigOptions and clears the bits of each option with a nonzero mask through SetConfigBits. That is how LVP gets cleared in 300006h, but nothing there touches bit 6 of ConfigBytes[6]. With XINST set, indexed-literal addressing takes over every access-bank operand below 60h. The loader's registers live there, and the new single-step commands use FSR2 as their RAM pointer on 18-series parts, so the bit has to stay clear. I could try to handle it as a config option, but not every part lists XINST. So after the option loop I clear 0x40 in ConfigBytes[6] directly, guarded by Is18SeriesDevice. On parts that do not implement the bit, clearing it does no harm.

The 18F452 test in DeviceSelect needs updating. After pass 1, ConfigBytes[6] should now read 0xBB instead of 0xFB, with LVP and XINST both cleared. Its comment should name both bits. OptionValue is computed after the clearing, so it picks up the new byte.